The data-set pick windows (the ticked list picker and the single pick behind the search buttons) are slow to open on large data sets and offer no way to narrow the rows: with thousands of entries the user can only scroll. They also ignore the fields' display widths and edit masks. Users need a search box that filters as they type, ignoring case and accents, plus keyboard control, and the windows must open at once even on very large sets. The waiting window also ignores the requested indicator kind, is not centred when there is no owner, and looks dated.

Today pickList and pickOne each build a plain QDialog around a QTableWidget. The helper fillTable walks every record and every visible field and creates one QTableWidgetItem per cell. pickList adds a checkable item in column 0 for each row, and its buttons are "Marcar todos" and "Desmarcar todos". Both dialogs open at 520 by 380. So the cost of opening grows with rows times columns before anything is shown. There is no filtering, and a cell's raw value is shown with no regard to its field's edit mask or display width. Nothing in this shape can scale, because the widget owns a copy of every cell.

I want model-based views, so rows are read from the TDataSet only when painted. A filter proxy should keep a row when any shown column contains the search text, with both sides folded to lower case and stripped of accents. That is a lot of code to put inside the QtDialogs class, and tests need to drive it directly by setting the search, ticking rows and reading the shown count. So I am moving it into its own header and source as PickListDialog and PickOneDialog, with searchFold exported for reuse. QtDialogs then shrinks to constructing the dialog, calling exec, and reading listText() or pickedRow(). fillTable, okCancel and their includes go away here. I am not patching QTableWidget with a line-edit filter that hides rows, because creating every item would still be the bottleneck.

Some behaviour has to survive the move. pickList must still start with rows ticked when their trimmed key is in listValues(list), or with every row ticked when tickAll is set. On OK it must return the ticked keys in row order as listText. A keyField that is not in the data set must still fail the way keyColumn does now. pickOne used to reject a current row outside the record range. Now the dialog reports -1 when no row is shown, so the caller checks pickedRow() < 0 before MoveTo. With filtering, "no row" is a real state, since the search can leave nothing. The starting row should still be the data set's current row. The search button's starting key logic is being tightened elsewhere to prefer an exact match and fall back to a prefix match, and it feeds this start row. An IDMARCADO field should be represented by the tick column rather than shown twice.

The waiting window gets the same attention. setText now takes the kind and sets CommonAVI on the TAnimate, so callers' requested indicator is honoured instead of dropped. The window is parented to owner->window() rather than the owner widget itself, shows without taking focus, and uses a flat box frame with a filled background, fixed margins and a slightly larger label capped in width. Placement moves into place(), which centres on the owner or on the primary screen's available geometry when there is none. Before, a null owner left the window wherever it fell.

The ordering at the end of showWaiting matters. The caller blocks the event loop right after it returns. So I run processEvents, excluding user input, first, which lets the show and layout take effect, and only then call repaint, so the paint happens on a mapped window. The old code repainted before processing events.

Tests should cover several points. A pickList round trip keeps the ticked keys in row order. tickAll ticks every row. An empty data set gives an empty list on OK. A search such as "sao" matches "São Paulo" and lowers shownCount. tickShown affects only the filtered rows. pickedRow() becomes -1 when the filter hides everything, and OK is then refused. setCurrentRow is ignored for a filtered-out row. Space toggles a tick. For the waiting window, a test should check that the kind reaches the indicator and that the window sits centred over its owner.